The menu bar's manual file import entry does nothing today: it only has a placeholder where the import panel should open. Choosing it should close any open panel and show the file import panel in its initial state, so users can import files by hand.

Right now PanelOpener has a single operation, showAuth, which closes the current window through the ImportWindowManager and presents an AuthView. AppDelegate::showManualImport is still an empty placeholder, so the menu item is dead. I want a matching operation on PanelOpener, because that class is meant to be the one place that opens panels. It should follow the same close-then-present pattern as showAuth, so only one panel window is ever up at a time.

The file import view needs the service, the sound cue and the announcer, so PanelOpener's Services struct has to carry those, and runMenubarApp has to pass &sound and &announcer when it builds the opener. It also needs to wire a showFileImport callback into the app services. In AppDelegate I'll defer the call with a zero-delay singleShot so it doesn't run from inside the menu's own signal. A test should check that the panel replaces the current window and starts in its initial state.